When the system clock steps back across midnight, reading a transaction record written just before the step goes to the wrong daily file. Today the file's date comes from the NSU's day code, counted back from today. So a record of the 20th that is read on the 19th is sent to the 20th of last month, and the lookup fails or finds the wrong data. The caller often already knows the transaction's month and day (MMDD). When that date agrees with the NSU's day, the read should go to the file for that date, in whichever year is nearest today.

Right now `DataDoArquivo` checks the NSU with `LeNsu` and then asks `DataPeloNsu` to turn the NSU into a date. The day code is the first two digits. As far as I can tell, it counts back from today, so a day later than today's is read as last month's. It falls back to the caller's `mmdd` only when `DataPeloNsu` fails and the code is above 93. A code of 93 or below always goes through the NSU path, so a known MMDD is ignored in exactly the case where the clock went back: the record's day is tomorrow's day, and the NSU path sends it a month back.

The fix is to trust the MMDD first when it agrees with the NSU. Codes 1..93 map to a day of month by (c - 1) % 31 + 1. If that day equals the MMDD's day, the MMDD is believable, and I build the date from it. The year is the open question. I don't want to reuse the NSU's backward reckoning, and I don't want a fixed "this year" either, because around New Year a 1231 record read on 0101 belongs to last year. So I try the year before, this year and the year after, and keep the valid date nearest today. I use std::chrono `year_month_day` and `sys_days` for this, which handles month lengths and leap years without hand arithmetic. A 0229 in a non-leap year simply drops out through `ok()`. Ties can happen only when a leap day makes the spacing 366 days, and then the first candidate found wins.

Edge cases: `mmdd` may be null, shorter than four characters, or not all digits. These must fall through to the existing logic unchanged, so I check the MMDD with `KS_StrNLen` and `Digitos` before using it. Codes above 93 give day 0, which never equals a real day, so they keep their current fallback. If `Hoje` fails, or no candidate is valid (month 13, say), the function returns false and the old path runs. `EscreveData` writes the result in the same format as before.

Tests should cover these cases:
- the NSU day is the 20th and the MMDD is the 20th, read on the 19th: the result is this month's 20th, not last month's;
- 1231 read on 0101: last year;
- 0101 read on 1231: next year;
- MMDD whose day disagrees with the NSU: the old behaviour;
- null or malformed MMDD: unchanged;
- code above 93: unchanged.

Tests that depend on `Hoje` need a way to fix the date, which still needs a look.